When a build writes its application archive, a failure that happens while the archive is being finished is silently lost: the end of the archive or the file close can fail, and the build still reports success with a truncated archive. Such a failure should be reported like any other write failure.

Today `ApplicationArchive` is finished only by its destructor. The destructor calls `writer_.Close()` and ignores the result, on the grounds that any failure was already reported by an earlier step. That holds when a step fails, but not when every entry fits and only the end blocks or the file close fail. A destructor cannot return an `Error`, so I am adding an explicit `Close()`. It closes the tar writer and then the file, and wraps either failure as "Failed to close tar file: ". The destructor stays for early returns, and its comment now says that it only covers those paths.

In this test fixture, `BuildMyApp` has to mirror the real build. After `AddManifest` it now returns `archive.Close()`, so a close failure shows up here too. Its comment wrongly said "three steps", so I am rewording it. The build code itself also needs to call `Close()`. The parameterized tests should pin the new message. With `ulimit -f 6` there is room for every entry but only one of the two end blocks. The JavaScript case needs a 2 MiB resource and a limit of 4102, because the engine module is written first and the archive has to be larger than it.